The GTK shell context code does not match the project's formatting style. Some if/else statements put their bodies on the same line. A long call wraps its arguments awkwardly. A trailing comment in the header is misaligned. The goal is formatter-clean output with no change in behaviour, so future diffs stay noise-free.

In toggleMaximise, the lambda passed to onWindow has an if/else with each branch written on the same line as its keyword. The call to gtk_window_unmaximize or gtk_window_maximize is chosen by gtk_window_is_maximized. messageDialog forwards a lambda and options.cancelButton to onMainAndWait<std::string>, but the line break lands right after the opening parenthesis. None of this is wrong at runtime. It is simply what the project's formatter would rewrite. I'm moving each branch body onto its own indented line and keeping the lambda on the call line, with cancelButton aligned under it. I'm not adding braces or restructuring anything, because a layout-only pass should stay obviously behaviour-neutral.

The header needs the same treatment. The comment after window_ should line up with the one after view_. The formatter probably touches other files too, and those still need a look. There is no logic to test. A build plus a formatter check confirming these files are stable is enough.